The prefs window has no way to open the "Sites" window. Users need a button there that opens it, or brings it to the front if it is already open, so they can manage sites without leaving the app. Tests also need a way to reach that window.

Right now PrefsController wires up the popover and prefs popover buttons in awakeFromNib, and it exposes those buttons through accessors. Nothing in it leads to a Sites window. I want the prefs UI to have a sitesButton. Clicking it calls a showSites method. That method creates a SitesController the first time, parented to m_prefsView, and gives it the worker executable path, which it finds through BundleLocator and Bundle::executablePath. After that it calls showWindow. The controller is kept in a unique_ptr member next to m_prefsView and m_ui. I create it lazily rather than in awakeFromNib so that opening prefs doesn't do work the user may never need.

The edge case is a second click. It must reuse the existing controller and just raise the window, not build a new one. Tests should check three things. sitesController() returns null before the first open. It stays the same pointer across repeated showSites calls. Clicking sitesButton has the same effect as calling showSites. The .ui form needs a sitesButton widget, and SitesController must take the path and a parent.